Several encoders each carry their own private helpers for writing big-endian 16-, 24- and 32-bit values into a byte string. The wanted outcome is one shared set of helpers that every writer uses, so the byte-order logic lives in a single place and cannot drift between formats.

In the PGS writer, local be16, be24 and be32 append a value's bytes most significant first, with be24 and be32 built on be16. Other writers repeat the idea. The PNG chunk code has putBe32, the ILBM encoder has put16 and put32, and the MPEG pack muxer has its own be16. These copies are identical in behaviour but differ in names and argument types (unsigned in some, uint32_t in others). I plan to move them into a shared base/BigEndian.h under a bigendian namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the existing call sites in Pgs.h's implementation unchanged and spares me from qualifying every call.

The shared versions have to keep the exact byte output. That means masking to the low 24 bits for be24, and truncating through char for values above 8 or 16 bits, as the old code did. The PNG and ILBM call sites get renamed to be16 and be32. The header's parameter type should probably accept both unsigned and uint32_t callers without narrowing warnings. Tests should check that each helper writes known byte sequences, for example 0x123456 as 12 34 56. They should also confirm that the PGS, PNG, ILBM and MPEG outputs stay byte-for-byte the same as before.